The admin pages of the analysis plugin encode text for HTML, URLs and JavaScript through several helpers. Some of these are local wrappers in the admin namespace, some are direct QorLib SWebEncode calls, and one is a private desktop copy. The pages should all use the server's shared string encoders, so that there is one way to encode and the duplicate helpers can go.

The rights tab handler encodes the request directory with admin::Html, which is a thin wrapper over SWebEncode::HTMLEncode. It encodes the relocate URL for script with SWebEncode::JavaScriptEncode directly, and for that it pulls in qorlib/SWebEncode.h. Sibling pages do the same. The wrappers admin::Html, admin::Url and admin::ScriptWrittenAttribute, along with the desktop HtmlEncoded/ScriptEncoded/UrlEncoded copies, are being removed. That leaves server/StringUtils.h's EncodeForHTML, EncodeForJavaScript and EncodeForURL as the shared set, though the properties form keeps a local Html lambda over SWebEncode::HTMLEncode. Here I swap both calls and replace the SWebEncode include with StringUtils.h. The tab links and labels still go through TabStrip, whose Link and Label now encode with EncodeForHTML themselves, so this file needs nothing more for them.

One thing to check is that the StringUtils encoders produce the same output as HTMLEncode and JavaScriptEncode for these inputs. The removed desktop comment says the BSTR encoders there read text only up to its first NUL, so a directory or URL containing an embedded NUL could be cut short. A test should render the rights tab with a directory holding &, <, quotes and a non-ASCII character, then compare the encoded directory and the relocate script string against the earlier output.